Scrollback is capped at 1999 screen lines today, which is too short for long sessions and hex dumps. Users want a history of up to a million lines. Memory should grow only as lines actually arrive, not be reserved upfront for the whole setting.

Today SCREEN_LINES_MAX is 1999. The comment beside it explains the cap: views allocate per column and per line, so a file must not be able to request more than the terminal dialog allows. Simply raising the number would let a settings file make each view reserve a huge block at once. The fix is to change how the history stores lines. The ring in CHexHistory takes fixed chunks of 4096 lines, at 32 bytes each, only as lines are reached. It gives them back on Clear and when SetMaxLines shrinks. With that in place, the limit can go to 1000000, and the comment should say that lines cost memory only as they fill. The text views probably need the same chunked treatment, so that still needs a look.

Tests need to pin down the chunk edges: a history of exactly 4096 lines, one line past a chunk, and a ring wrapping across two chunks. Each should keep the last screenLines minus one rows. They should also check memory through BytesAllocated. A fresh million-line history holds almost nothing. After 10000 lines it holds three chunks. After Clear it holds at most one chunk, and at 24 lines it holds next to nothing.